The history's copy writes each entry in its own notation, which does not match what "Копиране на екрана" copies for the same expression. Raised digits become superscript digits, "^" marks are closed, and ":" is left as it is. It also leaves out whether an entry was computed in degrees, in radians, or with a given x. I want each copied history line to use the same notation as the screen copy. It should end with the settings that entry depends on, so that pasting a line back reproduces the same result.

Today History::pasteText builds its own spelling. It turns "." into "*", writes raised digit runs as superscript digits unless a ")" follows, and wraps other raised runs in "^…^", leaving out the closing "^" after a ")". History::powerMarks aligns t with comp to find where the power key started an exponent. The screen copy, copyNotation, already writes a different and cleaner notation: "^" with parentheses around non-bare runs. So the same expression copies two ways. I will move the alignment into a shared exponentStarts next to copyNotation, returning empty when t and comp disagree. copyNotation gets comp so a new exponent right after another still starts a new run. pasteText then just returns copyNotation's text, and powerMarks turns the empty result into all-false marks. That is better than patching the history's own spelling to match.

copyText should carry the settings too, so I add copyLine: pasteText, " = ", resultText, then the settings in lower case in brackets after three spaces, e.g. "[градуси]", "[x = 2]" or "[радиани, x = 1]". A paste of the line types only the expression. The CopyText test expectations change to "1,5*2^10", "2^pi+1" and "1/0". The random recall test should paste copyLine and compare failure and caption after "=". A few pastes may be refused where keys leave a power inside a product exponent; that count should stay small.